Building the files of an update runs one file after another on a single thread. An update that touches many files, or a few large ones, takes much longer than it needs to on a machine with several cores. The files should be built side by side, up to the same worker limit used elsewhere. The progress line must still count up one number at a time and end with a newline on success. A failure must stop the remaining work promptly and report the message of the first failing file.

Today build_files clears the stage folder and creates it again if there is anything to build. It then walks to_update in order. Before each file it prints "\r  building files k/N   " and calls build_file, and it returns at the first error. After the loop it prints a final "\n", but only when the list was non-empty. Each file is built from cached and salvaged pieces, so the work is mostly disk reads and writes. The files do not depend on each other, so nothing forces them to be built one at a time.

I'll hand out files from a shared atomic index to a pool of std::jthread builders. The pool is capped at scan_worker_count(logical_processor_count()) and never exceeds the number of files; this is probably the same SCAN_WORKERS_MAX cap the scan uses. I'll sort the indices by size, largest first, with a stable sort so that equal sizes keep their order. If a large file were picked up last, it would run alone at the end while the other threads sit idle. If a thread cannot be created, I stop adding builders. If none could be created at all, the calling thread does the building itself, which keeps the old serial behaviour as the fallback.

Progress must stay on the calling thread, because the builders should not print. Builders bump an atomic ended count and notify it. The caller waits on it and prints every number in turn up to one past the number of ended files, capped at N. So the line reads "1/N" at the start and "N/N" while the last file builds, and it never skips a number. Printing from the builders instead would interleave output and break the strict sequence.

Failure needs care. The first error is kept under a mutex in an optional, and later errors are dropped. The failed flag is set before that file counts as ended, so the printing loop sees the failure when it wakes and stops before printing past a number it has not reached. build_file gains a const std::atomic<bool>& stop and checks it before each piece. Files already under way then end early with a throwaway "stopped" error instead of running to completion. The builders are joined at the end of a scope before the first error is returned. On failure no "\n" is printed, which matches the old early return. An empty to_update now returns right after the stage folder is cleared, without creating it.

Other things need checking. Running build_file concurrently means create_fresh_file may create the same parent subfolders from several threads at once, so it has to tolerate a folder that appears between its check and its mkdir. Salvage reads may also hit the same install file from several threads, and cache pieces may be shared between files. Each builder has its own PieceBuffer and fd, but I still need to look at read_salvaged and the cache readers for shared state. The header comment has to say that the build now has helper threads, and describe the new ordering and how progress is printed.

Tests should cover 60 files spread over a few shared subfolders, with one shared cache piece and a salvaged piece in some files. Every file should come out byte-identical, and the captured output should be exactly 1/60 through 60/60 followed by "\n". A second test should make the largest file fail on a missing piece among 40. It should check that the error is exactly that file's missing-piece message, that the output is a prefix of the numbered sequence, and that it does not end in a newline.